The test suite and the main window class use two naming styles side by side. Free helpers such as Run, Editor, Native, Captions, OldContentFolder, FillBlocks and FillInodes, and accessors like ActiveDocument, MenuItem, ChildForms, DocumentCounter and Unchanged, are capitalised, while Qt and the rest of our code use lower camel case. Reading or writing a test therefore means guessing which style each call uses. Please bring these helpers and accessors into lower camel case, giving vague helper names a clearer one, without changing any behaviour or what the tests check.

Right now the save-failure tests lean on a mix of file-local helpers (OldContentCopies, FillBlocks, FillInodes) and shared test helpers (Run, Editor, Native, Captions, OldContentFolder). They also call frmMain::ActiveDocument. All of these start with a capital letter, unlike entryList, exists and the other Qt calls right beside them. The same pattern repeats across the other test files: MenuItem, ChildForms, DocumentCounter, Unchanged, and a local Type helper in the close tests. Nothing here is broken. The inconsistency just makes every call site a small guess, so I want one convention: lower camel case, matching Qt.

Most renames are mechanical lowercasing: oldContentCopies, oldContentFolder, fillBlocks, fillInodes, native, captions, activeDocument, menuItem, childForms, documentCounter, unchanged. A few names are too bare once lowercased, so I take the chance to make them say what they do. Run becomes runCommand, because it triggers a menu command by its object name and "run" alone says nothing. Editor becomes activeEditor, because it returns the editor of the active document, not some fixed one. The close tests' Type becomes typeText, since a lowercase "type" reads like a noun and is easy to confuse with unrelated uses. I prefer this to a blanket lowercase pass: the rename already touches every call site, so clarifying the names now costs nothing extra.

I leave Caption() and Text() alone. Caption() is still called on the document in these tests, and Text() on the editor in the neighbouring files. They sit on a different surface from the helpers and frmMain accessors I'm renaming. Whether they should follow later needs a separate look, and mixing them in here would widen the change without a clear boundary.

The shared helpers and the frmMain methods are declared elsewhere, so their declarations and definitions have to change together with every caller. That means the test helper header and its implementation, frmMain, and every test file that uses them: open, save, close, and this honest-save file. Any production code calling ActiveDocument, MenuItem, ChildForms, DocumentCounter or Unchanged on frmMain or the document also has to follow. I'll find those by building rather than assume I know them all. The file-local helpers (oldContentCopies, fillBlocks, fillInodes, openFile, unwritableExistingFile, typeText) live in anonymous namespaces, so they only need consistent renaming within their own file.

One thing to watch is collisions. A lowercase name could clash with a local variable or a Qt member in scope. For example, a variable named native or captions in a test body would shadow the helper. In this file the test-body locals are env, path, copy, copies, prompt, fresh, old, fs, faults and main, so nothing collides, but I'll check the other files the same way. I also must not touch string literals: the menu object names passed to runCommand, such as "mnuFileSave", "mnuFileOpenHTML" and "mnuFileClose", stay exactly as they are, because they are looked up at runtime.

No test gains or loses an assertion. The check is that the suite compiles and every existing case, including the in-place write, restore-on-failure, and full-disk scenarios on the small tmpfs, behaves as before. A diff of the assertions themselves should show only identifier changes. If any expected message text, byte content or caption comparison moved, that would be a mistake, not part of this work.